When spelling underlines change while the find bar is open, for example after choosing to ignore a misspelled word, the find bar's match count appears to restart even though the text is unchanged. The count should stay put, since only the marks changed.

The find bar probably recounts its matches whenever it hears that the document changed. Counting looks like it runs in slices for big notes, so a restart would briefly drop or reset the count. Adding or clearing spelling marks probably reaches the find bar through the same document-change path as a real edit. So ignoring a word, which only removes underlines, would make the find bar throw away a finished count and start again. I still need to confirm how the spell checker applies and removes its marks before I pick where to make the change.

I would rather have the find bar tell a real content edit apart from a formatting-only change than block signals around every spell pass. Blocking signals would also hide real edits made during a check. The test sets up two "tset" words and waits until both are underlined. It then searches for "tset" and expects a count of two. Next it ignores the word and waits for the underlines to go. Right after that it checks the count, without retrying, and expects it to still be two.